The wave animation over the waveform display is repainted every frame. Each repaint blends its layers (the texture and the row shading) over whatever the parent painted beneath, and that costs more than it should. Each repaint should instead copy one ready-made picture per frame. The pixels must look exactly the same as they do today.

Today WaveAnimation is transparent. Every repaint makes the parent paint what lies beneath, and then the animation blends its texture and its rowProfile shading on top, so the same blending runs again on each repaint. WaveformDisplay already holds an underlay and a staticLayer, so it can hand the animation an image of what lies beneath, cropped to the animation's bounds. With that backdrop the animation can be opaque. It composes beneath, texture and shading once per frame into a cached frame, with a frameValid flag, and a repaint just copies that frame. Without a backdrop it keeps the current layered path. This keeps it correct when no underlay exists.

On the display side I need ensureStaticLayer to build the static layer at the display's size when it is missing, and updateAnimationBackdrop to pass the right region on resize or redraw. The frame has to be invalidated on setLevel, on a resize and on a new backdrop. A test should compare composed and layered output pixel by pixel. It should use an odd width, the zero and the partial levels, and many phases. It should also check isOpaque with and without a backdrop.